The scene manager reaches the wall view through free-standing global accessors, while the initial load and restore code is moving to take its load targets from the initial manager. Scene recall, reading every wall's windows and starting a tour should use that same source, so one view is used throughout.

Right now CBaseSceneManager goes through GetWallViewTarget() in two places. CallScene uses it to load a recalled window list onto a wall. StartTour uses it to check whether the view is in matrix mode. ReadAllWallWindows calls ReadAllWallWindowsIntoView() with no argument, so that function finds the view for itself. The initial manager, the restore path and the tour's recall thread now ask GetInitialManager()->Targets() for the wall view, the frame and the other targets. If the scene manager keeps using the global accessor, the same view has two owners, and the two could give different objects.

I'll take the view from Targets().WallView() in all three places and pass it into ReadAllWallWindowsIntoView by reference, so the function stops looking up the view itself. Its signature has to change too, along with any other callers, which I still need to find. That needs the InitialManager header. A test should check that CallScene and StartTour's matrix check act on the view the frame installed in the targets.